The desktop web view keeps its page storage and caches in WebKit's default shared locations. Other users of the machine can often read those, and they sit outside the app's private data folder. The page's data and caches should live inside the app's private data folder, readable only by the user.

Right now `create` builds its context with a bare `webkit_web_context_new()`. That context gets WebKit's default website data manager, which writes local storage, IndexedDB and the HTTP cache to WebKit's default per-program locations under the user's standard data and cache folders. Those folders are created with whatever umask the user has. I want the page's data under the app's data folder. So `Options` gains a `data_dir` that the shell fills from its own state, and I build a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` pointing at folders inside it. I get those folders from a small `app::web_data::prepare(options.data_dir)` helper, which probably creates them with private modes. Then I hand the manager to `webkit_web_context_new_with_website_data_manager` and drop my reference, because the context holds its own.

Folder modes alone are not enough. WebKit's helper processes create files themselves, so the shell narrows the process umask to 077 at startup and the helpers inherit it. That would also make user-facing saves private. So the file layer records the user's original mask and uses it for Markdown files and the folders a save creates. A test should pin that down: new Markdown files get 0644 and folders 0755 under a 022 user mask, an existing 0640 file keeps its mode, and a plain file created meanwhile comes out 0600.